The demo controller keeps its own count of serial ports and builds its port map with a type that belongs to the Qt window. That type is moving out of the window into shared, UI-independent code. The demo's port list should follow the program's single definition of which serial ports exist, so that it cannot drift from the rest of the program.

Right now ControladoraDemo::Puertos() returns a ui::MapaPuertos. It fills entries 1 to 16 from a local constant kPuertos, and every entry maps to serie_.RutaEsclavo(). The main window's logic is moving into panel::Principal, so frmMain no longer declares MapaPuertos. The map type and the port count both now live in links, next to NombrePuertoPosix, as links::MapaPuertos and links::kPuertosSerie. Principal::LeerPuertos reads COM1 through kPuertosSerie from the settings. If the demo kept its own 16, it would be a second definition that could disagree with the one Principal uses.

So I drop kPuertos, switch the return type to links::MapaPuertos, and loop to links::kPuertosSerie. The header declaration of Puertos() has to change the same way, and any callers that named ui::MapaPuertos still need a look. Behaviour stays the same: every port from 1 to kPuertosSerie points at the slave path. A test should check that the map has exactly kPuertosSerie entries, keyed from 1 upward, all equal to RutaEsclavo().